The UTF-8 test for wdxrun starts the program inside its own Wdxrun helper. That helper opens the output files, builds a UTF-16 command line, starts the process with CreateProcessW, waits for it and reads back its output. Other tests will need to start a program the same way, as a Unicode-capable shell would, and today they would have to copy all of that. The CR LF line splitter is also tied to a single test file. Both should be available to every job test, and the wdxrun tests should behave exactly as they do now.

Right now `WdxrunUtf8Test::Wdxrun` does everything by hand. It opens `stdout_` and `stderr_` with CREATE_ALWAYS as inheritable handles and opens NUL for input. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with handle inheritance on and the environment block built from `AgentEnvironment`. Then it waits without a timeout, takes the exit code, closes every handle and reads both files back. Only the UTF-16 command line and the environment are specific to wdxrun. The rest is generic "start a wide command into the fixture's files" work that other tests will want.

I plan to move that generic part into `JobTest` as a const member, `RunWideCommand(commandLine, environment)`. It will return a small `WideRun` struct holding `started`, `exitCode`, `out` and `err`. A member fits better than a free function because it needs `stdout_`, `stderr_` and `ReadFile`. I take the command line and the environment by value on purpose: CreateProcessW may write into the command-line buffer, and it gets a pointer into the environment string, so owning copies avoids casts on the caller's data. I will not put EXPECT_TRUE inside the helper. It will report `started` and leave the failure message to the caller, so Wdxrun can keep its "cannot start" text that names `Paths().wdxrun`. Wdxrun then shrinks to building the line, calling the helper, checking `started`, and returning `{exitCode, out, err}` as a WdxRun. I should check that WdxRun's fields are in that order for brace initialisation.

Edge cases should keep their current behaviour. When the process fails to start, the exit code stays 0 and the output files are still read, empty from CREATE_ALWAYS. The handles are still closed before the read, so the child's writes are complete when we read.

`Lines` also moves out of the outcome-row test file into the shared job test code, with a declaration in the header. Its definition stays the same, so the outcome tests should compile and behave as before. I need to make sure no other translation unit has its own `Lines` that would now clash. For tests, the existing wdxrun UTF-8 tests are the check: their exit codes, stdout and stderr must not change. A failed start should still produce the "cannot start" failure.